The headless test SystemTargetKeepsFontCharSetAndTimeOut changes SYSTEM's font name, character set and DDE timeout and never puts them back. Later windows in the same test process pick up SYSTEM's character set, so other tests run against leaked state. The test should leave SYSTEM as it found it.

Right now the test sets PROP::FontName to "Arial", PROP::CharSet to 204 and PROP::DDETimeOut to 500 on SYSTEM. It checks them with get and get_number, then ends. SYSTEM is process-wide, and windows made later in the same process take its character set. So tests that run after this one probably see charset 204 and an Arial font, and their results depend on test order. The fixture's teardown may or may not reset SYSTEM; I'd need to look at HeadlessTest to be sure. Restoring the values in the test itself is the narrowest fix either way.

I'll read the three values before changing anything: the font as a std::string, the charset and timeout as long. After the EXPECTs I'll write them back with set. A note above the test will explain why it restores them. A catch-all snapshot of SYSTEM would be more general, but it isn't needed for three properties. One limit: if an EXPECT fails, the test still restores, because EXPECT_EQ doesn't return early. A thrown exception, though, would skip the restore.